Generated HTML fragments and pages always come out Japanese-flavoured. The head/body split comments are in Japanese, and a full page is always declared lang="ja", even when the user wants English output. English output should carry English marks and an English page language. Previewing or wrapping a fragment as a page must still work whichever language the marks were written in, since the pane may hold output made in the other language.

Right now the header offers only the Japanese marks, kHeadPartMark and kBodyPartMark. MakeHtmlPage searches the fragment for those two strings alone, and PageOpen hard-codes lang="ja". Generators that split their output into head and body parts therefore have no English wording to emit. Their size accounting also depends on these marks. GradientTableSize adds kHeadPartMark.size() + kBodyPartMark.size() when it isn't building a page and m.rules is empty. I'll add English mark constants plus two small inline selectors keyed by OutputLanguage, so generators, the size counter and the page builder share one choice. MakeHtmlPage gets a language parameter, defaulting to Japanese, that sets only the page's lang attribute.

The marks can't follow that parameter. A Japanese window may be previewing an English output, so MakeHtmlPage has to detect the mark language from the fragment itself. If either English mark is present, it uses the English pair; otherwise it uses the Japanese pair. That keeps a fragment that has only a body mark working too. The mark lengths differ between languages, so the size count must go through the selector; otherwise it comes out wrong for English.

Tests should check three things. A generated page should equal MakeHtmlPage of its fragment for both languages in both line modes. The precounted table size should match the actual output. An English fragment wrapped by the default call should leave no comment behind.